Every model other than "life" has its cell block drawn with the first cell index running along x to the right and the second running up from the bottom. Most models are read as a grid, first index a row from the top and second a column to the right, so these blocks appear turned and mirrored against how the models are written. Each block should instead show rows running down from its top, columns to the right and layers towards the viewer. The block still stands on life's bottom row, the row of blocks still keeps its gaps, and picking and shading must still match what is drawn.

Today `SDCellLayout::place` gives each non-life model a slot of `counts.width` cells along x. It anchors the block's first cell at the slot's first column, at `kBottomRow`, and at `kFrontLayer - (length - 1)`, then builds it with `SDCellPlacement::unitSpaced`. So index 0 sits bottom-left and both axes grow away from it. Keeping kept blocks in place, the overflow check against the next block, and appending new or outgrown blocks after `end` with `kGapCells` between them all measure a block by `counts.width`.

With rows running down, the second index becomes the columns, so a block's span in x is `counts.height` and its rows, `counts.width` of them, go along y. I'll make both loops measure with that column count: the `needed <= limit` test, the `Slot` width, and the advance of `end`. A model that keeps its name but has more columns than before then moves to the end if it no longer fits before the next block. For the placement I'll anchor at the top-left corner, at `kBottomRow + (width - 1)`, so the last row lands on `kBottomRow` and bottoms stay level with life's. I'll build the block with a row-down constructor on `SDCellPlacement` rather than shuffling indices in the layout. The turn then lives in the placement's frame, and the batch drawing, picking, per-face shading and layer splitting can each read it from there. Those other users still need checking that they treat the frame as a pure turn. The `Slot` field keeps the name `width`, but its comment should say it counts columns.

A test should pin down three things for a block of width w, height h and length l. It spans h columns from its slot. Its top row is at `kBottomRow + w - 1` and its bottom row at `kBottomRow`. The next block starts h columns plus the gap later. Edge cases are w = 1, which should give the same top and bottom row, and a kept block that grows past its neighbour.